The decoder tests for the watch order sessions, and several neighbouring socket tests, are harder to read than they need to be. They include headers they do not seem to use, and they spell simple checks through extra branches, counters and helpers. The golden session test also enforces a count of completed blocks that the file-by-file comparison already covers. I want these tests trimmed so each one reads plainly, while still catching the same regressions, including a missing session directory.

In the golden test's Unescape, each character goes through a four-way branch. An ordinary character is copied. A backslash followed by one of kLetters becomes the matching kBytes entry. A "\x" sequence is parsed as two hex digits. Any other backslash returns false straight away. That early return isn't needed, because the function already ends by checking that Escape(out) reproduces the input. I can drop the separate non-backslash case, since named is npos whenever the character is not a backslash and "\x" cannot match there. The final branch then just copies the character. A stray backslash gets copied too, and re-escaping it should give something different from the input, so the round-trip check still rejects it. I'll add a short comment to say so. This assumes Escape always escapes a backslash, which I should confirm. A trailing backslash reads text[i + 1] at size(), which is the terminating null, the same as before.

The test loop also scans each expected .out for "  stop " to require at least 150 completed blocks. Every .out is compared whole against Render, so any lost completion already fails that comparison. The guard against an empty or missing directory, at least 40 sessions, stays. So the counter goes, and expected can be passed inline to EXPECT_EQ.

In the listener tests I'll fold parallel counters into a map keyed by the line's first character. I'll turn if/else expectations into single conditional EXPECT_TRUEs that stream the value they check. I'll use sleep instead of nanosleep with a timespec, and replace the SetOrUnset helper with inline conditionals. The includes for ProcessInfo, String, WatchSettings, WatchedItem, WatchedList, ListenPort and the others look unused. The build will confirm whether removing them leaves each file compiling, and the tests should pass unchanged.